The game-driving test fixture repeats its own setup: it makes a private temporary folder, resets cursor and display state, shows the unpacker and ticks it once, and on teardown unloads both forms and resets everything again. The lifecycle and startup fixtures each carry a near-identical copy of this. When the opening of a game changes, every copy has to be kept in step. The game tests should share one setup and cleanup path with the other fixtures, and the press-tick-release sequence should be written once.

GameTest derives from ::testing::Test and owns a TempDir that it uses as the temporary folder. Its SetUp resets the cursor, shows assets::frmRES and calls Timer1_Timer so the unpacker closes itself as it does on its first tick. Its TearDown unloads game::frmMAIN and frmRES and resets cursor and display state. The lifecycle and startup fixtures hand-roll almost the same steps. An Unpacker fixture already exists for the unpacker's own tests, exposing Folder() and doing the temp-folder and platform resets. So I'll have GameTest derive from testing_support::Unpacker and call its SetUp, Start() and TearDown in place of the inline code. That keeps one definition of "open the game" instead of adding a second shared base.

Order matters. In SetUp, the random source, the basBALLOON flags and MoveTo(-100, -100) still have to happen before Start(), and ClearSoundRequests after it, so that cues raised while opening don't leak into Sounds(). In TearDown I'll call Unpacker::TearDown before clearing the random source. Since temp_ goes away, the robustness tests that built their folder from temp_.Path() / "Puffpop" switch to Folder(), and their Esc key-up uses the shared KeyUp(27). Lifecycle and Startup move onto the same base, dropping their own temp_, and Lifecycle its Key/EscUp. Startup must unload frmStartup before Unpacker::TearDown. The file's includes of frmRES, frmMAIN, cursor, display and temp_dir become redundant once unpacker_fixture.h is pulled in, though I should confirm that header really brings in frmMAIN and basBALLOON.

I'll also add Click(button), which presses, ticks once and releases. Shoot uses it, and so do the crosshair tests that spelled out the three calls. The existing suites are the check. Robustness still finds the asset folder where the unpacker wrote it. Lifecycle still sees the cursor given back and both forms unloaded after the second Esc.